Today every place that writes or reads a password file's entries or recent-website titles pairs the keyed archive codec with the entry/title graph conversion on its own. That includes the document, new-file creation, plaintext reading, benchmarks and test support. Each spot repeats the pairing and handles decode failures slightly differently. I want one shared path from entries or titles to stored bytes and back, so that all callers agree on the format and on how errors are reported.

Right now the test support writes files with KeyedArchive::encode(archiveFromEntries(list)) or archiveFromTitles(titles). It reads them back by decoding into an ArchiveReadResult, checking root, and calling entriesFromArchive. The document, NewPasswordFile, the benchmarks and PlaintextFile each repeat this sequence. PlaintextFile also picks between TypedStream and KeyedArchive itself. So several files know the codec, and each copies the error handling by hand. I'll put byte-level helpers in PasswordArchive, next to the graph functions: keyedArchiveFromEntries/Titles and entriesFromKeyedArchive/titlesFromKeyedArchive, plus plaintext variants that handle the sequential pre-2.0 format. These put the decode error into the same error out-parameter that the graph conversion uses. After that, callers can drop their KeyedArchive and TypedStream includes. I'm keeping this to a thin layer over the existing graph functions, not changing what they do.

In the test support, readEntriesFile now copies the plaintext bytes out, closes the file and securely deletes it before parsing. Then it hands the bytes to entriesFromKeyedArchive with a null error. A failed decode should still come back as nullopt, as it does today. Tests should pin down that write-then-read round-trips entries and titles. They should also check that a corrupted archive yields nullopt rather than crashing.